When a connection is kept open only so the next messages can be pipelined, a server that answers EHLO with 500 or 502 makes the send fail. Such servers should instead get HELO and receive the messages one command at a time, so plain old servers still work.

Today OnGreeting writes EHLO whenever STARTTLS, a login, a UTF-8 address, or keep_connection is in play. In Step, a non-positive reply in kEhloWritten just breaks out, which fails the dialogue. For the first three cases that is right, because nothing can be done without EHLO. But keep_connection only wants PIPELINING as a bonus. So a server that does not know EHLO should not sink the send.

I'll pull the STARTTLS/login/UTF-8 condition into ExtensionsRequired() so OnGreeting and Step share one definition. On a 500 or 502 to EHLO when extensions are not required, I move to AfterGreeting() and write the plain greeting. Other negative codes, such as 421, still break as before. The table test in Bulk should pin the fallback. The server answers EHLO with 502 and then gets HELO. Two messages follow on the same connection without pipelining, and the connection ends with QUIT.